Frame exposes its title, its menu-bar flag and its message-loop exit code as public fields. Writing to them directly goes around the window: if code sets `menuBarShown` on an open frame, nothing is laid out again until something else calls onSize. If code assigns `caption`, the title bar and the window text go stale. Callers could also overwrite `exitCode`. I want the frame to own this state. Changing the title or the menu-bar visibility should keep an existing window consistent, and setting the same value again should do nothing. Readers should still be able to query all three values.

Right now Frame keeps `caption`, `menuBarShown` and `exitCode` as plain public members. setTitle already updates the caption, the title bar and the window text together. Nothing stops a caller from writing `caption` directly, though, and then the three disagree. `menuBarShown` is only read inside onSize, so flipping it on a live window has no visible effect until the next resize. The tests work around this by setting the flag and then calling onSize themselves. `exitCode` is written once, when the message loop returns, yet it stays writable from outside.

I'll move the three into private members with trailing underscores and expose read-only accessors: `caption()`, `showsMenuBar()` and `exitCode()`. Title changes still go through setTitle. I'm adding setMenuBarShown, which records the flag and, when the window exists, calls onSize so the menu bar and content panel are re-laid out right away. Before the window exists, onCreated already calls onSize, so storing the flag is enough. Both setters return early when the value doesn't change. For setTitle that saves a window-text update and a title-bar recaption; for the menu bar it saves a layout pass. This matches how ButtonMenu's setters now behave.

Inside the file, every read of the old names has to move to the underscored ones: getCreateParams, onCreated, onSize and describeAccessible. onCreated also writes `exitCode_` from runMessageLoop. In the header, I'm dropping the public fields and adding accessors, setters and private members. The tests need updating too: they use setMenuBarShown instead of the field, and `exitCode()` instead of `exitCode`. TitleBar is getting similar accessors (`caption()`, `isMaximized()`, `isDragging()`, `iconRect()`), so those test lines change as well. Any other code touching the old Frame fields probably still needs a look.

The existing layout test sets the flag through setMenuBarShown and then calls onSize, so it should keep passing. A stronger test would turn the menu bar on for an open frame without calling onSize, and then check that the menu bar and content panel already have their new rectangles. The retitle test should still show setTitle reaching both the window text and `titleBar.caption()`, before and after the window is created. The close-button test should check `exitCode()` is 0.